Several grid row operations are untested, and possibly wrong, exactly at their boundaries. Adding rows before the focused row should carry the focus down with its row. Moving a run of rows that ends with the last row should be accepted and land correctly. Adding rows at exactly the current scroll row should push the scroll row along. These edges need pinning so off-by-one slips cannot go unnoticed.

The row/column tests already cover the middle of each range. After rows are added in front of the top one, scrollRow moves from 40 to 45. Rows 0 and 1 can be moved to position 3 and stay selected. Adding rows shifts the labels. What no test checks is the first or last index where a comparison flips. In the insert and move code I still need to look at whether each check is strict or not: focus row against insert position, scroll row against insert position, end of the moved run against the row count. Each of these is a typical place for a < that should be <=, or the reverse. The other grid, folder and progress tests get the same treatment, at the last row, the last column, the widest pixmap and the exact fitting width.

So I pin down three cases here. In a 3-row grid, focus row 1, then add two rows at 1: the labels read "0,,,1,2," and focusRow must be 3. Moving rows 3 and 4 (the run that ends with the last row) back to 0 must restore "0,1,2,3,4,". Adding five rows at 45 while scrollRow is 45 must make it 50, since rows inserted at the scroll row count as before it. If any of these fails, the matching comparison gets fixed. The tests themselves stay the specification.